The employee and service screen tests each carry an identical copy of the steps for typing a date into a record's date field and leaving it by Enter, Tab, or a click on Save. The copies can drift apart. They should share one helper so that every record screen drives date entry the same way.

Today both table-driven tests, ABirthDateTypedOverTheStoredOneIsSavedAsTypedOrRefused and ANextDateTypedOverTheStoredOneIsSavedAsTypedOrRefused, declare their own local Leave enum and spell out the same sequence. They click near the left edge of the date box to land in the month section, then type the text or press Delete for "<Del>". Next they press Return or Tab and process events. They press cmdUpdate if a Tab actually moved focus away, or if the case is ClickOnSave, and process events again. Only the screen pointer differs between the two. I want this in the shared test helper header next to press, as a free function that takes the screen, the focus-proxy box, the typed text and a DateLeave value.

I keep the enum at namespace scope so the tests can keep writing Leave::Tab through a using alias, which leaves their case tables unchanged. I don't pull the lookup of the OptionalDateEdit's focus proxy into the helper. The field names differ and callers already hold the box. Behaviour stays the same, including the subtle case of a Tab that fails to leave the field because it was refused, where Save is not pressed. So the existing expectations on prompts and stored values are the check, and no new test is needed.